Explosions are moving to a rule that the game connects at start-up, so the low-level blast entry point no longer explodes anything by itself. The blast benchmark never runs that start-up step, so it would time an empty call. It needs to keep measuring real explosions.

Today BM_Blast restores a zone snapshot and calls Blast(centre, 200) on each iteration. That currently lands straight in the turn engine's explosion code, which also carries a Blast_Probe test hook. With the restructure, that code becomes Blast_At, the probe goes away, and the world-level Blast only forwards to whatever rule Connect_Interface installs through Set_Blast_Rule. The benchmark never calls Connect_Interface, so the rule stays unset. I still need to check what the world-level Blast does then, but it probably returns without doing any work.

I'll install Blast_At with Set_Blast_Rule before the timed loop. That keeps the benchmark on Blast, the same path a powder keg uses. Calling Blast_At directly would skip that dispatch. Running Connect_Interface would pull in the whole frontend. After the loop I'll reset the rule to nullptr so later benchmarks don't inherit it, and the setup stays outside the timed region. The creatures counter and cleanup stay as they are. A check should confirm that the iterations actually damage creatures, not just return quickly.